Several places in the workbench and the picture document turn the user's transparency setting into conversion options by hand. Each one repeats the colour and enabled fields in a fixed order, so a new field or a slip in one place could make export, replace, add or batch replace treat transparency differently from the rest. Every conversion path should build its options from the setting in one consistent way.

Today WorkbenchWindow builds the options inline four times: in Export, in ReplaceMember, in AddMember and in ReplaceFromFiles. It writes {transparency_.colour, transparency_.enabled} as a braced list, and in Export it spells out the ConversionOptions type. PictureDocument does the same in ExportPng and SaveAsSkinPicture. The field order in the braces has to match ConversionOptions exactly. The three places that pass a bare brace list as an argument don't even name the type. Any change to ConversionOptions would mean finding every one of these sites.

I'll give Transparency a const member, AsConversionOptions(), that returns ConversionOptions{colour, enabled}. That means its header has to include the picture_conversion header. Then every site calls it. A free function in the workbench would also work, but PictureDocument needs the same mapping too, so putting it on Transparency itself keeps it in one place beside the data. The behaviour should stay exactly the same, because the same two values go in, in the same order. A test should check that AsConversionOptions copies both the colour and the enabled flag, including the case where transparency is disabled. I should also search for any other inline construction of ConversionOptions from a Transparency that these edits don't cover.